When a library is copied onto a FAT32 thumb drive, two files whose names the drive treats as one, such as "i.html" and "ı.html", are not always caught. The second file then silently clashes with the first on the drive. Every such clash should be refused and reported, so the copy summary stays honest.

Today LibraryCopier::planEntries sorts a folder's entries with DriveName::comesBefore. It then checks each name against only the name accepted just before it, using DriveName::sameOnDrive. That works only if names the drive confuses end up next to each other in the sort. The sort ignores case as Unicode folds it, and the drive does not compare that way: FAT upper-cases "ı" and "i" alike, while case folding keeps them apart. So another entry can fall between them, and the clash goes unnoticed.

Rather than sort in drive order, I'll keep a QHash from each name's DriveName::onDrive form to the name that first claimed it. Any later entry whose onDrive key is already taken is refused, with the refusal naming the earlier file. Only names that are accepted get inserted, so refused entries don't block others. I still need to confirm that onDrive exists and matches what sameOnDrive compares. The test copies i.html, ı.html and Malaria/index.html to FAT32. It should expect the refusal "Cannot copy ı.html to …i.html", only i.html and Malaria/index.html on the drive, and one file reported as not copied.